The live readout benchmark assumes the window repaints its plot for every reading and fails with "NOT PAINTED" when that does not happen. The window is moving to redraw the plot at most once per display frame, with the label still updated per reading. The benchmark should accept that, but still fail if the plot does not end up showing the last reading once readings stop. It should also report two more figures, each with a target. One is the share of one core the window uses at the wire's full rate, painting included, with a target of ≤ 10 %. The other is throughput when readings arrive in large bursts, with a target of ≥ 100,000/s.

Today `feed` passes readings into `MainWindow::temperatureChanged` and runs `processEvents` after every `perPaint` of them. It records CPU and wall time per reading. The pass then requires the smaller of the canvas and label paint counts to reach the number of readings fed. That check only holds while every `pushPoint` calls `replot` directly. Once the window coalesces plot redraws behind a single-shot timer of one display frame, the canvas paints far less often than once per reading. The benchmark would report NOT PAINTED even though the window behaves correctly.

I still want the check to be strict about what matters. The label must be painted for every reading, so `labelPaints.count() >= fed` stays. For the plot I check that it catches up. In `feed` I note the canvas paint count just before the last reading. After the loop I run a real `QEventLoop` that quits after a short single-shot timeout. The paint count must then be higher than the noted value. The wait has to be longer than the window's frame. The window uses 16 ms, so 25 ms leaves margin, and a `QEventLoop` lets the repaint timer actually fire. A bare `processEvents` call may return before the timer is due. Dropping the plot check entirely would be simpler, but then nothing would catch a deferred repaint that never happens. Every pass now returns a caught-up flag, and all of them feed the exit status.

The CPU figure for a pass should include the deferred redraw, so I read CPU time after the frame wait. Wall time per reading is taken before the wait, so the idle 25 ms does not dilute it. The CPU share divides CPU by wall including the wait. That interval is small next to a paced run.

The new paced section hands each reading over when the wire would deliver it. It runs 1440 readings per run, which the code comments as two seconds of a saturated wire. The figure reported is CPU over wall, the share of one core. I sleep to absolute deadlines computed from `wallStart + i * period`, using `clock_nanosleep` with `CLOCK_MONOTONIC` and `TIMER_ABSTIME`, and retry while it returns nonzero. Absolute deadlines keep oversleeping from accumulating drift. The first reading goes out immediately. This assumes `bench::monotonicSeconds` reads the same monotonic clock, which I should confirm in the support code. The burst section feeds 20000 readings per run and runs the event loop every 100 of them. That models one port read bringing many lines.

The bursts need more readings than the existing 5 × 1000, so the generated series becomes the larger of the two sizes. A small helper takes each run's slice at an offset modulo `size - perRun + 1`. That keeps every slice in range. The existing 1000-reading runs keep their old offsets, while the burst runs all reuse the same full-length slice, which is fine for a throughput figure. The first row's wording changes to show label paints against readings and the plot frame count. The paced and burst rows print their verdicts only when every pass was drawn, and the program exits nonzero otherwise. The same window's `showReadoutAge` change, which avoids a relayout on every reading, is probably what keeps the paced share low. The benchmark should simply measure it.

A unit test should pin down that pacing changes nothing visible. After 300 rapid readings, the live plot must eventually render identically to a second window given the same points and replotted at once. Clearing the plot, exporting it, and discarding the device should also draw any pending points immediately rather than waiting for the timer.